The crypto sources have short functions crammed onto single lines and calls and declarations that run past the project's line width. This makes them hard to read and review, and it clashes with the rest of the codebase. The code should follow the standard formatting with no change in behaviour.

The sha256 and sha512 wrappers in this file are one-liners. Each overload puts its signature and its body on a single line: the span version forwards to digest with EVP_sha256 or EVP_sha512, and the string_view version forwards through bytes. Nearby ed25519 code has the same problem. library_failed is a one-line function, and several verify and sign calls, conditions and test expectations run past the width. I want every one of these to look the way the formatter would lay it out, so a later formatting pass leaves them alone.

In this file I only break each function body onto its own lines. The digest sizes, the EVP choices and the forwarding stay exactly as they are. The companion ed25519 and test edits are the same kind of whitespace rewrap. Because nothing changes at runtime, the existing known-digest tests (the empty string, "abc" and the span-versus-string check) should still pass unchanged, and no new test is needed.